The profile loader now keeps any whole number a profile holds instead of resetting odd values to the default. That means the control panel can meet values its controls never offer. Examples are a palette index outside the four stored tables, more position decimal places than the text can hold, or a time reference other than 0 or 1. The panel should show such values as well as it can and bound them only where that is needed. It must never rewrite the stored setting.

Today InitialUpdate clamps contrastPaletteIndex to 0..4. So an index of -1 shows table 0, although only 0 to 3 pick a stored table and any other index draws the custom gradient, which is entry 4. I map 0 to 3 through unchanged and everything else to 4, so the box matches what is drawn. UpdatePositionDisplay passes positionDecimalPlaces straight to FormatLatitude/FormatLongitude. A value of 12 is more than the text can hold. I bound it to 0..kMaxPositionDecimalPlaces through a SettingClamp member built on ctx_.log, which the header needs to include. Clamping a local copy, rather than the setting, leaves the profile value alone, and the clamp probably logs the substitution. ShowStateAndTime treats only 0 as local today, so 2 would show UTC. I change it so only 1 means UTC, the same rule the recorded times use. The preferences dialog needs a matching change so it neither checks a radio button nor writes 0 for such a value. The session's file-split size gets the same kind of clamp.

A test should load a profile with a palette of -1 and of 7, 12 decimal places and a time reference of 2. It should check that the palette box shows 4 and that the latitude text is formatted with the maximum number of places. It should check that the clock shows local time. It should also check that all three settings still hold their stored values afterwards.